The device data file reader accepts any parsed entry as long as the bytes frame correctly. A record can still claim a vendor type that is no known device family, or a type that differs from its entry header. It can carry a channel count that is negative or larger than the record has slots for, or hold text fields with no terminator. Such an entry would later be read as strings or indexed by channel. I want each entry checked on its own, with a short human-readable reason when it is unusable, so a bad entry can be logged and skipped without loading garbage.

Right now `Parse` frames the byte stream into entries and records any trailing bytes, but nothing looks inside an entry's `_stDeviceLoginInfo`. Code further along probably treats the fixed char arrays as C strings and uses `channelCount` to index `channelNames`, so a record with no NUL or an out-of-range count is a real hazard, not just cosmetic. I'll add a static `CheckEntry` that returns an empty string when the entry is fine and a sentence describing the first fault otherwise. A string lets callers log the exact cause, which a bool can't.

The checks are these. The entry's type must be one of the device families, using the `DEVICE_TYPE_*` constants: KLY, LANGCHI, I8, KLYPLT, XIONGMAI, HIK, QV and JS. The record's own `vendorType` must match the entry type. `channelCount` must lie between 0 and `_stDeviceLoginInfo::kChannelSlots`, both ends included. Every text field must contain a NUL somewhere in its array: address, address2, userName, password, platformDevNum, name, and each element of `channelNames`. A small generic lambda using `std::find` covers all the array fields, so I need `<algorithm>` and `<iterator>`. The type constants now come from `wire/DeviceTypes.h`, and the layout codec has moved to `wire/LayoutCodec.h`, so the includes follow.

I should confirm that the family list matches what the device factory actually registers, and that whoever calls `Parse` uses `CheckEntry` to drop bad entries with a log line. Tests should cover each rejection: an unknown type, a mismatched vendorType, a count of -1 and of kChannelSlots+1, an unterminated address, and an unterminated channel name whose index appears in the message. They should also confirm that a count of exactly kChannelSlots and a clean record both pass with an empty result.